On a host with every seat taken, a player who leaves and rejoins at once from the same port, or whose game crashes and restarts on that port, cannot get his own seat back. The old connection holds it until its goodbye or silence runs out. Separately, a client on a slow line whose connect packet is lost, or overtaken by its proof, is not seated if the resent connect data arrives more than about a second later. Both should be seated promptly. Someone who cannot receive at that address must not be able to end a connection, and a peer whose data still arrives must not be disturbed.

Today the server finds the client slot for a sender's address and port and treats what arrives as belonging to that connection. A connect packet is only acted on while the slot is CONNECTING. A data packet on a CONNECTED slot just counts toward that connection. A seat whose goodbye is held stays taken until its silence has passed, and a proven slot waits only CONNECT_DATA_WAIT, 1000 ms on the reading clock, for connect data. So a restarted game on the same port talks into the dead connection and is never set up anew. And a client that resends its connect data with its proof once a second can miss that window over a slow line.

I will treat a CONNECTED slot as restarting when it has a disconnect pending, or when it has received and now minus acceptTime is at least DISCONNECT_SILENCE. I take acceptTime to be when its data last arrived, though that still needs a look. A live peer keeps its seat. For such a slot, a connect packet is answered with a header carrying the cookie for that address, exactly as a stranger is. A data packet whose acknowledgement is that cookie, and is not a sequence the old connection was sent, ends the old connection and goes on through handleStranger. The listener hears the goodbye's reason, or REASON_TIMEOUT. Reading the acknowledgement needs a small helper that decodes the header and yields 0 when it does not decode.

The code suggests a shorter path: drop the old connection as soon as a connect packet comes from its address and port. I reject that, because a connect packet proves nothing about who sent it. Requiring the proof's echo keeps the rule the handshake already has: only a peer that receives at that address can end anything. The isSent check matters too. Without it, a real acknowledgement from a peer that is still connected could be read as a proof echo.

There are edge cases. A guess such as the proof plus one must leave the connection alone. A peer seated again whose data keeps flowing may still echo its port's proof, and nothing should happen. The proof changes with COOKIE_WINDOW, and a client may echo the newer one while it is not yet receiving. So for a proven, not-yet-receiving slot, I record an acknowledgement matching either cookie as its proofSequence. The header comment should say that either proof counts.

For the slow line, I raise CONNECT_DATA_WAIT to 2500, so connect data resent with the proof still lands within two client intervals. A match test elsewhere, where a stranger renames himself, probably now sees that stranger's seat linger and REASON_ADDRESS_BUSY refusals. It must count used seats and let refused chatters ask again after Client::ADDRESS_BUSY_RETRY.

In this file I extend SeatsOnlyAConnectionThatEchoesItsProof with a late peer. It echoes its proof, waits CONNECT_INTERVAL plus 300 ms, then echoes again and resends "late", and it must be seated without a disconnect. I include the client header for that constant. A new test uses a single-seat host. It seats a player, sends a goodbye with reason 9, and checks that a guessed proof changes nothing. Then it reconnects and expects disconnect (11, 9) and a second connect with "again". Live data plus an echoed proof must change nothing. After DISCONNECT_SILENCE plus 100 ms of silence, a reconnect must bring (12, REASON_TIMEOUT) and the "third" connect.